When a program seeks the same index tag by whole keys over and over, and nothing changes in between, every seek still walks the index tree down to a leaf. That is slow for lookup-heavy workloads. Repeated whole-key seeks on an unchanged tag should get faster. They must land on exactly the record the tree would give, and later skips must still work.

Today TableSeek clips the key to the tag's key_length and always calls the index's Seek, which walks from the root to a leaf and fills table->cursor. The index side is gaining a per-tag directory of keys, built once a tag has been sought often enough since its last change and cleared by Changed, Forget and a header reload. Its lookup, Sought, returns a record number or 0, and that number is only a candidate. So before the tree walk, when the key is whole, I ask Sought. I read that row into table->scratch with the lock-free flag. I check that the tag admits the row and that KeyOf gives back exactly the sought key. Only then do I swap the row into stored, call FollowStored and land through LandOnRecord. A failure before the swap returns false before stored is touched, and the ordinary tree seek then runs from an untouched current row.

Partial keys stay on the tree path, because the directory only knows whole keys. The directory maps a key to one record, so a key held by two rows must still lead to the first of them in tag order. A test should cover this. It should seek many times and check that each seek lands where the tree leads: a duplicated key on its first row, a missing key on the next row with kAfter, kEof at the end. The next skip must follow tag order. A write from this session or from another must be seen, and the directories' cache share must grow.